Salvaging a large file is slower than it needs to be when writing clean rows. Each row is first built in a string of its own and then copied into the output, and quotes are doubled by searching field by field. Clean rows should reach the output with less copying and scanning, and the bytes written must stay exactly the same.

Today `render` appends each field to a `std::string`. A field that holds the quote, the delimiter, LF or CR is enclosed, and `append_doubling_quotes` finds each quote and appends the pieces. `salvage_file` then clears that line per record and hands it to `output.write`, so every clean byte is copied at least twice. I want the renderer to write straight into caller memory. It needs a `size_bound` that the caller checks against the output buffer's free room, and a `render_to` that writes there and returns the end. The bound has to be pessimistic: every byte of an enclosed field may be doubled, plus the enclosing quotes, the delimiters, any merge separator and the LF. It must also cover the stray bytes that the fast copy writes past the logical end. When the bound does not fit, the caller renders into a reused scratch block instead.

With single-byte delimiter and quote I can use a 16-byte SSE2 copy and a branchless tail. Multi-byte ones need the general search path. A test should check that `render_to` matches `render` byte for byte. It should cover fields over 32 bytes with quotes at many positions, runs of quotes, CR/LF, multi-byte quote or delimiter, and merged fields. It should also confirm that the written length never exceeds `size_bound`.